The GIF path of the picture loader plans a streamed read in one long function that parses the file's headers, decides whether our reading matches Qt's, and fills in the read plan, all at once. That makes the header reading hard to follow or reuse, and leaves the decision about when to hand a GIF back to Qt buried among byte reads. The comment above it also still says giflib decodes the codes, which is no longer true. I want the header reading kept apart from the decision and the plan, and the comment corrected, with GIFs read exactly as they are today.

Today PlanGif seeks to the start, checks the GIF87a or GIF89a signature, reads the logical screen a field at a time with NextLe16 and Next, and reads the global colour table through a local lambda. It then loops over extension blocks until the 0x2C image separator, picking up the transparent index from a graphic control extension, and reads the image descriptor and local table. After that it applies the rules for when Qt should read the file instead, and finally fills the StreamedPicture. Parsing, policy and planning all share one scope, and the comment above the GIF section still says giflib decodes the codes, although DecodeLzw does that now.

I want three separate parts. One reads the headers into a plain GifHeaders value: screen size, background index, global and local tables, transparent index, frame, interlace flag, least code size and where the codes start, plus a Colours() accessor that picks the local table over the global one. One judges, in ReadsAsQtDoes, whether our reading matches Qt's. PlanGif then calls the two, checks the screen against the given size and builds the plan. The colour table reader, the sub-block skipper and the extension walk become small free functions that take the FileReader, because each of them is a distinct unit of the format.

While pulling it apart, I read fixed-size structures with a single Take instead of a run of Next calls: 13 bytes for the signature and logical screen, 9 for the image descriptor, 4 for the graphic control extension's body. This way a short file shows up as a null pointer at the point where it is short. Today the control extension does Next, Skip(2) and Next without checking them, and the mistake only surfaces later when a negative length ends the walk. With a single Take it fails right away. Because the background index now comes from a byte, it can no longer be negative, so that check drops out. The old test for a positive width and height becomes frame.isEmpty(), which means the same thing for a QRect. A negative least code size now counts as a truncated file, while sizes outside 2 to 8 remain a policy refusal.

I could have kept the lambdas and only moved the policy out. But the header struct is the real seam: it lets the decision and the plan be reasoned about without the reader in scope, and it could probably serve other callers that need a GIF's first image, which still needs a look. The plan itself should come out the same. The colours default to white for indices past the table, the transparent slot is cleared, the background is taken from the global table only when the frame leaves part of the screen uncovered and there is no transparency, and the missing colour, code size and data offset are carried through.

The edge cases to watch are a screen size that differs from the one passed in, which is still refused but now only after the headers are read; a file that ends inside a colour table, an extension or the descriptor; a 0x3B or a stray byte before any image; a transparent index at or past the table size; an uncovered frame with a local table and no transparency; and a background index past the global table. Each of these must still give nothing, so Qt reads the file.

Tests should pin down that ordinary, interlaced, transparent and partly covered GIFs give the same plan and pixels as before. They should also check that GIFs truncated at each header stage, and the policy cases above, still fall back to Qt.